When a tip is split among employees whose tip lines already hold a share, given earlier at the table, the new split overwrites that share instead of adding to it. The earlier tip is lost from the line. The ticket total also moves by the difference rather than by the new tip. A new tip should come on top of the existing share. A blank tip should leave every line and the total as they are.

In splittip, each block's new share from splitCents is formatted and written as the row's amount. totalchange then accumulates the new share minus the row's current amount. So a row that already holds 3.00 and gets a 4.00 share shows 4.00, and the total moves by only 1.00. When the guard total is "0.00", every share is zero. That wipes an existing share to 0.00 and lowers the total, so a blank answer takes money back.

I'll make each row's amount equal its current cents (via incents) plus its new share. I'll add up the raw cent shares and set totalchange from that sum once, rather than subtracting old amounts row by row. Working in cents keeps rounding out of the running sum. The test should pin both cases with a 3.00 share already present at 56.50. Typing 1000 should give 7.00 and 6.00 with the total at 66.5. A blank answer should leave 3.00, 0.00 and 56.50.